Under a flood of messages, the GUI thread still decodes every received byte, scans it for the greeting, and then copies the text into the window's pane. This keeps the window busy for as long as the flood lasts. All of that work should happen before the window gets the text, so that it only takes over text that is already prepared. The window should stay responsive however much arrives.

Today LibraryPage::LibraryReceive takes a Block of raw bytes on the GUI thread. It decodes each message through ReceivedTextDecoder, as plain ASCII, as Latin-1 with CRs stripped, or message by message into UTF-16. It counts the messages, searches for "Hello" to run checkGreeting, and emits messagesShown as a QAnyStringView. The form's lambda then calls Memo1->appendText, which copies and lays out that text again. The receiver is being reworked so that decoding, paragraph cutting and the greeting check happen on the library's thread. The result is handed over as a Delivery whose text is a ReceivedText.

Given that, the form should not rebuild a string from it. I would connect messagesShown directly to TextPane::adoptText, which probably takes a const ReceivedText& and moves its storage in rather than copying it. That means the lambda is no longer needed. I still need to check that adoptText matches the signal's signature and that it appends rather than replaces. A test should pin down that joined messages, including non-ASCII and CR LF text, appear in the pane exactly as they arrived, in order, across several deliveries.